The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and calls, conditions and initializer lists are wrapped at a narrower width than the configured column limit. Please bring the affected files back into line with the formatter's output so diffs stay clean and a format check passes again. No behaviour should change.

In this file the two problems are an include block that lists ctime before cstring, and the fallback CreateFileA call in ReadItemInfo. That call, which opens with FILE_READ_ATTRIBUTES only when the fuller open fails, breaks its arguments before nullptr. The formatter would sort the includes and pack nullptr onto the first line because it still fits the column limit. I am applying exactly that output and not hand-tuning the wrapping, because a manual layout would drift again on the next formatter run.

The same reflow is due across the other Windows and POSIX sources and a test. Short function bodies collapse to one line, single-statement ifs join their condition, long ternaries and bit-mask comparisons break where the formatter puts them, and the File move constructor gets one initializer per line. The arguments, flags and control flow stay identical, so no new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing.